The series command prints every point as a date and a rate, and for long histories it builds a QString for each date and each number before joining them into one big string. That is slow when thousands of lines go out. I want the same output, byte for byte, in both the plain and the CSV form, written without the per-line QString work, so that printing a whole history stays cheap.

Today `IsoDateText` formats a day through `CalendarDate(value).toString(Qt::ISODate)`, and the series loop concatenates that, a `QLatin1Char` separator and `ShortestNumberText(point.rate)` into a QString, which is then written out as text. For thousands of points this means several temporary QStrings per line. The output is all ASCII, so it can be built in a QByteArray and written with `WriteBytes`. I will write the civil date directly from the day count with the days-to-civil algorithm into a char buffer, in a `WriteIsoDate` that returns 10 or returns 0 where Qt gives empty text. That means years outside 1 to 9999, non-finite values, and magnitudes beyond `kLargestDayCount`. `IsoDateText` then wraps it. Rates are appended by an `AppendShortestNumber` that must match `QString::number(v, 'g', QLocale::FloatingPointShortest)`.

Reimplementing both is only acceptable if the tests pin them to Qt. For the dates, the test should compare against `CalendarDate(...).toString(Qt::ISODate)` over a wide range of days: every day through roughly three centuries, and a sparser stride out to negative days and far-future ones. It should also try fractional values on both sides of zero, because the truncation has to agree with `CalendarDate`. For the numbers, the test should cover exponents from the subnormal end to the top of the double range, several mantissas, and for each the value, its `nextafter` toward zero, and its rounded form, asserting that appending after an existing prefix leaves that prefix intact.